Opening a folder by a full path has two gaps. The path is walked from the deepest known folder it contains, so a link that lies below one known folder and leads into another known folder goes unnoticed, although links below known folders are otherwise refused. Links the system itself puts on a known folder's path, such as a profile moved with a junction or /home as a link, must keep working. Also, the temporary folder can now fail to be named, and the folder listing must cope. When a folder on a walk belongs to another user, the error should say so plainly.

Today `Folder::open` collects the known folders with their identities, finds the deepest prefix of the path whose identity matches one, opens that and walks the rest name by name. The walk refuses links through `open_child`. But everything above the starting folder is taken on trust. Since `identity` follows links, a prefix spelled through a link that sits inside, say, the local app data folder and points at the temp folder still matches the temp folder's identity. The walk then starts there as though nothing were wrong. The link is below a known folder, which is exactly what the walk exists to refuse, yet it is never looked at.

So before opening the start I want to check the prefixes from the root down to the chosen known folder. I find the shallowest prefix, not counting the last one, that is itself a known folder. Every prefix after it, up to and including the start, is then checked with `link_at`, which never follows the last component. Any link there is refused with the same wording `walk` already uses, "the folder X is a <kLinkKind>", and an ELOOP-style code. If no earlier known folder lies on the path, there is nothing below a known folder to check, and the function returns at once.

The check must not break ordinary systems. A profile relocated with a junction, or a home directory reached through a link, puts a link on the known folder's own path. Such a link can also lie below another known folder. So I collect the identities of every link on every known folder's path, walking each up to its root, and let those pass. I compute that set lazily, only when a link actually turns up, because most paths contain none. A link whose identity cannot be read is not in the set, so it is refused. Comparing by identity, not by spelling, keeps a differently cased or differently spelled route from slipping through. `Identity` now holds a wide file id, and an all-zero id names nothing, so two unnamed links never compare equal.

I considered running the link check during the existing depth search. Keeping it as a separate step over `exact[0..depth]` reads more clearly. It also leaves the start selection untouched. Pulling the pair vector into a `KnownFolders` alias lets both the helper and `open` name it.

Two smaller things move with this. `temp_dir` now returns a result, because callers like `ipc_dir` need to report failure. So `known_folders` has to push the temp folder only when it can be named, as it already does for the app data folders. And `open_child` on Linux can now report `Failure::Owner` for a folder another user owns. `walk` should turn that into "the folder X is owned by another user", in the same way it rewrites the link case, so the message names the folder.

Tests should pin down several cases. A link created below one known folder that leads into another known folder must be refused by `Folder::open`. A path whose known folder is reached through a link on that known folder's own path, such as a linked home or profile, must still open. A path with no known folder above the start must be unaffected. The known-folder list must survive a temp folder that cannot be named. And a walk into a folder owned by another user must fail with the owner message.